The Readings window is not ready for translated text. Its title always reads "Readings: " followed by the block, whatever language the user has chosen. Its left-hand settings column has a fixed design width. In languages with longer words, the captions of the buttons in the settings frame and the titles of the battery-level and old-data frames get cut off. The title should come from the translated texts. The settings column should grow as far as its captions need, but never get narrower than its design. Users of other languages should be able to read every control.

Today the constructor builds the settings column as a local QWidget, gives it the fixed width twips(1575) + 20 and forgets it. ApplyCaptions then sets the translated button texts and frame titles, but nothing widens the column, so long captions are clipped. SetupForm builds the window title from a hard-coded English prefix. I keep the column as a member so its width can be set again later. I add a fitLeftColumn helper and call it at the end of ApplyCaptions and again in SetupForm, after the profile option buttons are shown. The captions that set the width can change in both places. For the title I use LoadText(2200) with an argument, the same way the graphs and block-detail windows switch to 2201 and 2202.

The width I need is Frame2's minimum size hint. I compare it with each group box title's advance plus a small allowance and the frame's left and right contents margins, and keep the larger. The final width is the maximum of that and the designed width, so short captions never shrink the column. One trap: the style's default minimum width for QPushButton would push the column wider even with short English captions. So before I measure, I set each button's minimum width from a shared ButtonCaptionWidth helper that frmBlocks also uses. The helper measures the caption with the mnemonic ampersands removed (a doubled "&&" stays as one literal "&"), adds room for an icon if there is one, and adds the style's padding. The old-data warning labels wrap, so I leave them out of the measurement on purpose.

A test should check three things. With English captions the column stays at exactly the designed width. With an artificially long frame title or button caption it widens enough to show the whole text. The window title uses the translated text.